The 256-bit nearest-code scan falls behind on large code matrices. When the codes live in L3 rather than the core's own caches, it runs up to 20% slower than simply reading the codes there. Large matrices should scan at close to the speed of that read, and small matrices should keep their current speed.

Today Rows256::nearest4 goes straight into chunked_nearest. Each step loads a block of 32 * kStep bytes of codes and runs step16 over it with matrix_row, and it never tells the hardware what comes next. Once the matrix is past the private caches, the loads stall on L3 and the scan trails a plain read of the same bytes. The 512-bit Lines path probably gets the same treatment elsewhere, gated on the shared kPrefetchFromBytes threshold. I mirror that here: nearest4 checks 32 * rows against the threshold and dispatches to a templated nearest4_from<bool>. Small matrices then compile to exactly the loop they have now, with no extra work. Choosing once at the top keeps any runtime branch out of the inner loop.

When enabled, each full step issues one prefetch per 64-byte line, covering a whole step's worth of codes 2 KiB ahead of the current block. The tail callback does no prefetch, because there is nothing beyond the last rows. Prefetching past the end of the buffer is a hint and does not fault, though I want to confirm that the prefetch helper is a plain hint. For tests, the new case past a megabyte covers distances and similarities. I should check whether the nearest scan for a large matrix is compared with the reference anywhere. If it is not, I should add that, so the prefetching branch of nearest4 actually runs, with an odd row count so the tail is covered too.